When an account is chosen, the supervised-balance page and the card-balance page are each set up by their own copy of the same five steps. The steps are: load the page, update whether the bank offers the query, enable the query, show or hide the bank password, and focus the password. Because the two copies can drift apart, one balance page could end up treated differently from the other. Both pages should be set up by one shared path, with unchanged behaviour.

In useAccount, the PageSupervise and PageCard cases do the same work with different names. Each loads the page with the customer session, the shown name and true. It then calls policy_.Update on its offer flag (offer_.SupervisedBalance or offer_.CardBalance) with the matching ParamCode and the bank. It passes that flag to setQueryEnabled, shows the bank password according to policy_.BankPasswordRequired for the same ParamCode, and finally calls focusPassword. Only the page, the flag and the parameter code differ. The forex case is left as it is, because it uses UpdateForex and a different load.

I plan a private member that takes a BankBalancePage*, the offer flag by reference, the parameter as a std::string_view and the shown name. It reads the bank and the session from session_.CustomerSession itself. The flag has to be a reference because policy_.Update writes into it, and setQueryEnabled then has to see the updated value. I still need to check that Update and BankPasswordRequired accept a string_view, or that ParamCode values convert to one. I also need to confirm that both page members really are BankBalancePage. The header needs the declaration and an include of string_view.

A test should show that, for each page and for a bank where the parameter turns the query off or requires the bank password, the flag in offer_ is updated. It should also show that query enablement follows that flag and that password visibility and focus are the same as before.